"Standard" price cells in the article overview export, such as 4157.1 and 1234567.891, are written without the thousands separator the grid shows. The overview should write them as the grid shows them: "4.157,10" and "1.234.567,89" in the Dutch locale. The standard export should keep writing the database's plain text of the fields.

In cellText, a "Standard" value that is finite and below 1e14 in size goes through Currency::shownFromDouble(d, 2).toString(locale), which gives no grouping. A larger or non-finite number goes through a copy of the locale with OmitGroupSeparator set. So both paths drop the separator on purpose, and the text no longer matches what the grid shows. I switch the amount path to a form that groups with the locale's separator, toStandardString. I keep the rounding: halves away from zero, done once from the value. For numbers beyond any price, I drop the copy of the locale and use the locale directly, with the same two decimals and grouping.

The fast byte writer in the export must agree with this text. It can write a group separator only when that separator is one ASCII byte, is not a digit, and differs from the decimal point. When any of that fails, group_ stays 0 and the writer falls back to the text form. A test should check the grouped overview output against the ungrouped standard export, which should still contain "4157,1" and not "4.157".